When clipwright is installed from the Debian package, the program lives in <prefix>/lib/clipwright while its resource module Res.rcc and Help.html sit in <prefix>/share/clipwright. The program looks only in its own folder, so it fails to find them. It should find its data in either layout, while builds and portable copies keep reading their own files.

Today AppPaths knows the program, config and log folders, and architecture-independent files are probably looked up beside the executable. That works for a build, a portable copy or a cmake --install tree, where Res.rcc sits next to the binary. It fails for the Debian layout, where the data is split off into share. I want one answer to "where is the data": the program folder if Res.rcc is there. Otherwise it is the cleaned path of <program>/../../share/clipwright/ if Res.rcc is there. Otherwise it falls back to the program folder, so the missing-module message still names a sensible place.

I check for the file at call time rather than fixing the answer in Decide. The program's own copy wins over share, so a build never picks up an installed module. The callers that load Res.rcc and Help.html still need to be switched to this folder. The test should pin down all three cases with one AppPaths value, creating files step by step: neither folder holds Res.rcc, only share holds it, and both hold it.